Checkpoints have three problems. A checkpoint can count itself as saved after its delay even when the player was killed during that delay. A one-use checkpoint then gets switched off without having saved anything. Level designers also cannot choose whether reaching a checkpoint heals the player. Checkpoint state does not persist in save data either, so a spent one-use checkpoint may come back on load. The wanted behaviour: a checkpoint completes only when the save really happens, it optionally restores health as set in the entity config, and it keeps its enabled state across saving and loading.

Today CheckpointEntity::update sets saved to true as soon as the timer reaches checkpointDelay. It disables a one-use checkpoint, calls map->saveCheckpoint() without checking whether the call succeeded, and always plays the saved sound. If the player dies while the delay runs, the checkpoint still marks itself saved and spends its one use, even though nothing useful was saved. My plan is to make the map's save report success as a bool. The checkpoint becomes saved, spends its one use and plays the sound only when that save succeeds. When there is no map at all, I keep the old unconditional behaviour so a detached entity still completes. The timer resets either way. After a refused save the checkpoint is still enabled and unsaved, so it waits for the next live touch. The TOUCHED handler already ignores a player whose health is at or below zero, so a dead player cannot re-arm it.

For the health option I read an optional switch named restoresHealth from the entry during init and pass it to saveCheckpoint. How the map applies the heal still needs a look on its side, and I probably have to change the signature of Map::saveCheckpoint there. copyFrom has to carry restoresHealth over too, or copies would silently lose the setting.

For persistence I override writeState and readState, following the pattern that the trigger, trap and lockable entities now use. Each one calls the IEntity base and then stores or reads the enabled flag through SaveSection. On load I clear saved and colliding and zero the timer. A half-finished delay is not worth saving; the checkpoint simply waits to be touched again. While I'm here I also swap the magic numbers in event for the new EntityEvent enum names. The behaviour stays the same and the mapping is 1 TOUCHED, 4 TRIGGERED, 6 ENABLED, 7 DISABLED, 11 SILENCE.

Tests should cover these cases:
- A player killed mid-delay leaves a one-use checkpoint enabled and unsaved, and no saved sound plays.
- A successful save disables a one-use checkpoint.
- The restoresHealth value reaches the map.
- A writeState/readState round trip keeps enabled and resets the transient fields.
- copyFrom copies restoresHealth.